Right now, a heliodon study's options give back no start time and no end time: both getters return null. Because of that, nobody can set or read the period a study covers, and that period is never saved to or loaded from the options element. The start and end times should be real values that are stored and restored along with the other study items. Older option files also hold heliodon settings that we cannot represent at the moment. These are the images path, place, time, sunshine, north angle and film frame rate, kept alongside the view options. They should start from the older defaults, and inside a scene their out-of-range values should be clamped and reported.

At the moment CHeliodonOpt hands back nullptr from both overloads of getStartTime and getEndTime. Its field visitor covers frequency type, unit and value, movie duration and the all-range flag, but it has nothing for a period. So callers using the CScnTime interface get nothing, and any start or end time in XML is dropped. The cure is to give the class two CTime members built from the owner, have the getters return their addresses, and add them to the visitor as date fields "Start.Time" and "End.Time". I keep them in the same visitor instead of writing separate XML code, so the existing initWithXML and putInXML paths pick them up automatically and default-setting still runs through setFieldDefaults. I have to include model/Heliodon.h to get the concrete CTime and CPlace. I also drop the forward declaration of CScnTime from the interface header, which is probably redundant once real types are used.

For older option files I want a separate class, COldHeliodonOpt, built on CAnimRenderingOpt, so it keeps the view and rendering options and adds the older study settings next to them. The defaults come from the old format. The path is "file:///C|/Heliodon". The place has longitude 140, latitude 2932 and time zone 60. The time is day 15, month 1, 12:00. Sunshine is 0.5, north angle is 0 and the film frame rate is 25. setPath treats a null pointer as an empty string so a null can never reach the std::string.

The three range setters go through clipOwnerGated with their own messages. Sunshine is limited to 0 to 1, north angle to 0 to 360, and the frame rate has a floor of 0 and no upper bound. The gating matters. With no owner the value is stored exactly as given and no report is made, and only inside a scene does clamping and warning happen. Values inside the range, like 0.75, pass through with no report even in a scene. I should check that the Clip and Messages headers really provide kClipSunshine, kClipNorthAngle, kClipFilmFrameRate and kNoUpperBound.

Tests should cover three things. First, a fresh COldHeliodonOpt holds every older default, and its rendering width still comes from the inherited options. Second, each setter, used free and owned, clamps only in a scene, with the expected "Method … has clipped a value out of range." text, including clamping below zero for north angle and frame rate. Third, a study round-tripped through XML still gives the same field dump now that the dates are part of it.